The GLES renderer and the immediate-mode GL renderer each carry their own copy of two start-up routines: setting up the viewport (whole window, clear to black, then a KeepRatio viewport when the picture has bars) and building a shader program (compile, create, attach, link, log failures and info logs). The copies differ only in renderer name and in small details, and fixes to one are easy to miss in the other. Both renderers should share one version of each routine, with unchanged behaviour and log messages.

In GLESDrawer::initialise I set the viewport to the whole window and clear it to opaque black. Then I copy the fit into viewport. If fit.barred is set, I log the KeepRatio viewport under the "GLESDrawer:" prefix and call glViewport again with the fitted rectangle. GLImmediateDrawer::initialise does the same steps and differs only in its log prefix. loadShader has the same duplication. Both compile a vertex and a fragment shader and log each compile failure. Both create a program and return false if that fails, attach the shaders, link, and log a link failure. At the end each logs the vertex, fragment and program info logs. Two real differences exist. GLES binds rvtVertexPosition, rvtBaseTexCoords and rvtVertexColour to locations 0, 1 and 2 before linking. The immediate drawer reads info logs only through logInfoLogFromGL2, which skips contexts older than OpenGL 2.0.

The viewport part moves into setFittedViewport(fit, who), declared in the shared drawer helper header next to the other common routines. It takes the DrawingAreaFit and the renderer's name for the log line. It sets the whole-window viewport, clears, and applies the barred viewport. Each initialise then only copies the fit into its own viewport member. For shaders I would rather not have a helper that switches on which renderer called it. Instead buildShaderProgram(vertexSource, fragmentSource, name, who, bindAttributes, infoLogsFromGL2) gets two flags, one for each real difference. GLES passes true and false; the immediate drawer passes false and true. The helper returns the program, or 0 when creation fails. Each loadShader then turns 0 into false, as it does today.

Some details need care. In GLES the attribute bindings must still happen before glLinkProgram, so the binding goes inside the helper. Setting positionAttribute, texCoordAttribute and colourAttribute can stay in loadShader after the call, because those fields only mirror the fixed locations. The info logs will now be written inside the helper, before the uniform locations are looked up. That only changes the order of log lines relative to glGetUniformLocation calls, not what is logged. A link failure today is logged and loading goes on. I keep that behaviour and do not change it here. The message texts keep the "who:" prefix, so existing logs read the same.

Other pieces move with this. logInfoLogFromGL2 and its <cstdlib> include leave the immediate drawer, since the GL 2.0 check now sits with the shared helper. The font loading and releasing code in both renderers is also being merged into shared routines, so the per-renderer loadFont bodies and the FilePath include go away. I should check that the header only forward-declares DrawingAreaFit and that the helper's source file includes what it needs.

A test should check that with a barred fit, glViewport is called twice, first with the whole window and then with the fitted rectangle, and with an unbarred fit only once. It should check that in the GLES path the attribute locations 0, 1 and 2 are bound before linking. It should check that on a pre-2.0 immediate context no info logs are requested. It should also check that a failed program creation still makes loadShader return false and stores nothing.